Previewing an LSU sound writes temp.wav into the application folder. When the app is installed somewhere read-only, such as Program Files, the preview fails. The scratch file should go to a writable per-user location, so that playback works in a normal installation.

Today the sound panel's setup struct carries appFolder. PlayLSU builds the scratch path as appFolder plus "/temp.wav" and converts the LSU file into it. The same folder also serves as the install directory for logos, help and bitmaps. That mixes read-only data with a write target. Main is moving to a resolved set of folders (data, cache, user, start). So I want the panel to take the folder it writes into, not the install folder. I'm renaming the field to scratchFolder and pointing it at the cache folder. I'm not handing the panel the whole folder set, because it only ever needs the one place to write the WAV.

In PlayLSU I'll use a helper that ensures the directory exists before I build the file name. A cache folder may not exist yet on first run. The PlayLSU comment changes to match. A test should set a scratch folder that does not exist yet, play an LSU, and check that temp.wav is created there and handed to play. It should also confirm that nothing is written to the app folder.